The pseudo-terminal test helper is hard to trust. Its low-level read reports "true" both when data arrived and when nothing came before the timeout, and "false" only when the terminal ended. Because of that, waiting for a prompt can give up on one failed read long before its deadline, and draining output after the child exits is convoluted. I want a read that says plainly whether anything arrived, prompt waits bounded only by their deadline, and every byte the child wrote captured after exit.

Today `read_some` returns true when `poll` times out, appends and returns true on a successful read, and returns false on a zero or failed read unless `errno` is `EINTR`. `wait_for` stops as soon as `read_some` returns false, so any zero read or error other than `EINTR`, such as the EIO that Linux gives on a terminal whose last user left, ends the wait before the expected text shows up or the ten-second deadline passes. `wait` reads before each `waitpid`, then drains with a 50 ms read followed by a zero-timeout `poll`. That works, but only because the return value means something other than what the loop seems to assume. I want `read_some` to return true only when it appended bytes and false on timeout, EOF or error. Then `wait_for` ignores the result and keeps reading until the output ends with the text or the deadline passes. `wait` checks `waitpid` first, reads while the child still runs so it cannot block on a full terminal, sets `reaped_` once the child is reaped, and drains with `read_some(0)` until nothing is left.

The header comment on `read_some` has to describe the new meaning, and any other caller relying on the old one probably needs a look. One cost is that after the terminal ends, `wait_for` loops quickly on failed reads until its deadline, which is acceptable in a test helper. Tests should check that a child writing a lot of output and exiting has all of it in `output()`, and that a prompt arriving after several empty polls is still found.